The simulate command now offers an optimal mode: ideal play that decides by best play. Its JSON result cannot record that, though. The mode field only knows "strategy" and "ideal", so an optimal run would be labelled "ideal". Merge would then combine optimal and ideal results as if they were the same run, and reading the file back would lose the fact that best play was used. The result JSON should name optimal play distinctly and read it back faithfully. It should also carry each deal stream's seed, so that merge can detect when the same deals are counted twice.

Today RunConditions writes "mode" as either "ideal" or "strategy" from a single boolean. CheckConditions accepts only those two names and returns true for ideal. ResultFromJson sets r.Ideal from that value and nothing else. Because merging requires the conditions to be equal, that one string is all that keeps results of different kinds apart. Once simulate can set Settings.BestPlay, an optimal run and an ideal run produce identical conditions and would merge silently. That is the core problem.

I want one place that turns settings plus the ideal flag into a mode name, so that writing and reading agree. I'll add a small helper that returns "strategy" when ideal is off, and otherwise "optimal" or "ideal" depending on s.BestPlay. I prefer a third mode value over a separate boolean field under conditions. Optimal play is ideal play with a different decision rule, and keeping it in "mode" means the equality check used for merging tells them apart without further change. Older files also stay valid as they are, because "ideal" still means ideal.

On the reading side, CheckConditions must accept "optimal". It still returns true for both ideal and optimal, because the rest of the code treats optimal as ideal play with the same views and report. I'll add an optional out-parameter, defaulting to null, that reports whether the mode was "optimal". Existing callers keep working, and ResultFromJson can fill r.BestPlay. I should confirm that TRunResult has a BestPlay member; it probably needs adding in the simulation headers if it isn't there.

For the duplicate-deal check, the merge side needs every stream's seed, not just the run's seed. Streams in one run derive their seeds from the run seed and the stream index. Two runs with different run seeds could therefore still share a stream seed and deal the same games. I'll give ResultJson an optional streamSeeds vector, defaulting to empty, and write "stream_seeds" only when it isn't empty. The field is optional because files written before it existed lack it, and merge has to fall back to the run seeds and thread count for those. Simulate will fill the list using StreamSeed for each thread index. An empty list is the only signal for "unknown", so a run must never emit an empty array when it does know the seeds. That holds, since threads is at least 1.

Tests should pin these down. A round trip through ResultJson and ResultFromJson should keep BestPlay for an optimal run and leave it false for ideal and strategy. The conditions of an optimal run and an ideal run must differ, so merge refuses to combine them. A file with mode "optimal" must load, and an unknown mode name must still be rejected. "stream_seeds" should appear only when it was given. The exact-agreement tests gain an optimal case, which checks that simulation with BestPlay matches the exact optimal value.